Filling the image preview rows takes over the page's completion callback and empties it. The waiting code then has nothing valid left to call, for example if the page goes away before the table is appended. The completion handle should stay intact so the wait always finishes.

In fillRows the lambda passed to waitForPage takes ProgramPage::Done by value and hands it to appendTableHtml with std::move. Whatever waitForPage passes in, this lambda works on its own copy and then leaves that copy moved-from. If waitForPage is now meant to hand callers a shared completion handle by const reference, and to keep using that same handle itself, probably on timeout or teardown, then taking a copy and consuming it fights that design. It is also a needless copy of a callable.

I will take the parameter as const ProgramPage::Done & and pass it straight to appendTableHtml, letting that call copy it if it needs to. Other callers of waitForPage probably follow the same pattern and need a look for the same change. The setStyle and setBusy calls and the later applyPhotoSize step when filled and m_fullSize are both true stay as they are. A test should check that fillRows returns true once the rows have been appended.